Today a dbzip run replaces NAME.zip outright, so the previous archive is gone the moment a new one lands. Nothing checks the new archive beyond writing it. A bad or unwanted archive therefore leaves nothing to fall back on. Users want two things. The first is an option to keep the N previous archives beside the new one, as NAME.zip.1 (the newest) through NAME.zip.N. The second is an option to read each archive back from disk and decode it before it replaces the old one. A dry run should show what would be rotated or removed. When fewer old archives can be kept than asked, the run should say so and end with a non-zero status.

Today the driver writes a new archive and puts it in place. Untouchable decides whether the file already at the archive's name may be replaced. It refuses links, the source itself, any found database, non-regular files, and files that are not ours, each time returning a WouldReplace or Reason text. Nothing looks at NAME.zip.1 and the names after it. The result struct records only the outcome, the reason, the byte counts and whether the read came from a clone. The driver has one run-wide setting, SetCloning; verify and keep settings beside it would be the obvious addition.

For keeping, I give the driver SetKeep and SetVerify, storing keep_ and verify_. I add a Survey that walks NAME.zip.k for k from 1 up to keep_. For each name it applies the same Untouchable rule, so a link, a database or someone else's file is never moved or deleted. The chain stops at the first free name, or short of a file that is not ours. That is why Untouchable gains an optional foreign out-parameter: when the refusal is "not ours" I want to say the file is left as it is. For any other failure I pass the reason through unchanged. Survey records each file's TFileId, so the later move can make sure it is still the same file.

Rotate then shifts the chain one place on, and the oldest is removed once keep_ is reached. The current archive keeps its name, through a second name, until the new one takes it. That way a crash mid-run never leaves NAME.zip missing. This needs TOutputDir::KeepAs and RemoveAt, both checked against the file id and returning ErrNameTaken if someone swapped the file. On file systems without second names, KeepAs moves the file instead. Rotate with a null dir only fills result.kept, so PlanKeep can share the same logic for dry runs. This beats writing a separate planner that could drift from the real behaviour. The moves go into result.kept as (from, to) pairs, an empty target meaning removal. A shortfall goes into keptShort, which is counted as a remark with exit status 1.

Edge cases I need to handle. With keep 0 the chain is empty and behaviour must not change. If NAME.zip.1 itself is foreign, the message says the replaced archive is not kept. A gap in the numbering ends the chain at the first free name, not at keep_. The two messages differ in their singular and plural wording. TRun::Begin passes verify and keep from the request, Plan calls PlanKeep, and the CLI gains -T/--verify and --keep N. The help text gives the range as 0 to 999.

Tests should cover several things. Rotating with keep 2 across three runs should give .1 and .2 holding the last two archives. A foreign file at .2 should stop the chain, be left untouched, and produce the short message and exit 1. A dry run should list "would become" and "would be removed" lines and write nothing. Verification should fail on a corrupted archive and leave the old one in place.